The cache's expiry bookkeeping is more intricate than it needs to be. Two shared lower bounds on the next expiry, one for the ttl and one for the cap, must be kept in step by every store, clear, wake wipe and sweep. They are built from absolute instants that must saturate for very large ttls. I want the periodic sweep to be one plain operation that wipes what has expired and reports, as a duration, how long until the next expiry. The accept loop should pace its own sweeps from that. Any ttl up to the wire's maximum must work with no instant arithmetic to overflow.

Today `SecretCache` keeps `next_expiry_` and `next_cap_` as atomics. `sweep_expired()` reads them without the lock and returns early when neither clock has passed its bound. `time_to_next_expiry()` turns them into a wait for the accept loop. To keep the bounds right, `store_if_current` calls `note_expiry`, `lock_all` and `wipe_if_woke` call `forget_expiries`, and `remove_expired` recomputes them exactly. All of this rests on `TimeToLive::last_live_instant`, which adds a ttl to a time point and saturates at the clock's farthest instant. That is a lot of machinery: every path that touches `entries_` has to remember the bounds, and any new path that clears entries without `forget_expiries` leaves the loop waking for nothing.

I want to drop the shared state entirely. The sweep takes `entries_mu_` and erases expired entries as before. While it walks the map, it takes the minimum of each survivor's remaining life and returns that as a `std::chrono::nanoseconds`. I split it into a locking `sweep()` and a `sweep_entries()` that requires the lock, so `live_profiles()` can reuse the same pass instead of calling `wipe_if_woke` and `remove_expired` itself. Remaining life comes from a new `time_left`, which uses a duration-based `left_after` on the ttl and on the cap and takes the smaller. Since nothing adds a ttl to an instant anymore, a ttl near 2^64 - 1 seconds just yields `NEVER_EXPIRES` (nanoseconds::max) and there is no saturation to reason about. `<atomic>` goes from the header, and the class comment no longer promises a lock-free sweep.

The obvious alternative is to keep the lock-free fast path and only change how the bounds are computed. But the fast path exists only so the accept loop can call the sweep on every turn cheaply. If the loop instead remembers when the next sweep is due, the check becomes a clock comparison in the loop and the cache needs no atomics. The price is that the loop no longer hears about stores. A secret stored after a sweep could expire before the reported time. So I cap the gap between sweeps at one second, on the reasoning that ttls are whole seconds and a freshly stored secret should still be live at the next sweep, which then learns its expiry.

The due time is kept on the sleep-counting clock. A cap that ran out during a sleep is then swept on the first turn after waking. A ttl counts only awake time, so measuring its remainder against the sleep-counting clock can only make the sweep early, which costs one empty pass. `sweep_due` starts at `SleepCountingInstant::min()` so the first turn sweeps. `time_to_next_duty` then takes the smaller of the idle limit and `sweep_due` minus the sleep-counting now. `min` with `NEVER_EXPIRES` is harmless in `next_sweep`, which caps it at `LONGEST_UNSWEPT` before adding it to an instant.

Edge cases to respect: `left_after` must return zero exactly at the ttl, because `exceeded_by` is strict and an entry at its last live instant is still stored and should trigger an immediate resweep. Without a cap, `time_left` is the ttl remainder alone. After `lock_all`, or after a wake wipe, an empty map gives `NEVER_EXPIRES`, and the one-second ceiling still bounds the loop.

Tests should pin down the following. `sweep()` returns the exact remaining time for one entry and the minimum across entries with differing ttls. The cap wins when it is the shorter. The result is zero at the last live instant, and the entry is gone one nanosecond later. The maximum wire ttl returns `NEVER_EXPIRES` without overflow. An empty cache returns `NEVER_EXPIRES`. In the serve loop, a secret stored between sweeps is still wiped within a second of its expiry.